The signed test installers (one signed by our publisher, one by another company, one self-signed under our publisher's name, one unsigned, and one signed and then altered) are built privately inside the signature-check test file. Any other test that needs real signed installers would have to repeat the signing setup and the publisher name, and the copies could drift apart. Make these installers, their test authority and the publisher name a shared test-support facility. They should still be made once per run, and the signature tests should keep checking exactly the same verdicts.

Today this test file defines its own `SignedFiles` struct. In a `QTemporaryDir` it creates a test authority with `CodeSigning::makeAuthority` and three signers: ours, a different company under the same authority, and a self-made certificate that carries our publisher name. From a minimal executable it writes unsigned.exe, signs it three ways, and makes altered.exe by flipping byte 0x210 of the signed file, inside the code section the signature covers. A static local in `get()` builds all of this once. A local `writeFile` helper, a `publisher` literal and the `standin` includes and using-declarations exist only to support it. The `SignedInstallers` fixture, and the later fixture with the `RecordingRunner` and `UpdatesManager`, both reach `SignedFiles::get()` and read `authority.certificate` directly.

The problem is that the whole setup is locked inside one translation unit. Any other test that wants a genuinely signed or tampered installer, probably around updates, would have to copy it. The copy would also have to carry its own copy of the publisher string, which must match the signer's certificate exactly. I want one place that builds these files and owns that name.

So I'm moving the builder into a support header next to the hosted fixture, under the name `SignedInstallers`. It keeps the lazily built static singleton behind `get()`, so the cost of signing stays once per process and the temporary directory lives until exit. It offers `path(name)` and an `authority()` accessor instead of a public member, which leaves the support type free to change how it stores things. The publisher becomes a plain character constant on that type. This file turns it into a `QString` with `fromLatin1`, which is fine because the name is ASCII. Everything the support type now does for itself leaves this file: the local `writeFile`, the struct, the `standin` include and its using-declarations.

That takes the name `SignedInstallers`, which this file's gtest fixture also uses, so I'm renaming the fixture to `SignatureCheck`. The parameterised `SignatureVerdicts` now derives from `SignatureCheck`, and the three `TEST_F` cases move to the new suite name. That changes the test names anyone filters on, which is acceptable but worth knowing. The member reference becomes `const SignedInstallers &files`, and each `files.authority.certificate` becomes `files.authority().certificate`. That includes the `verifier` member initialiser in the recording-runner fixture. That member is declared after `files`, so it still initialises from an already bound reference. I'm keeping the `using testsupport::SignedInstallers` declaration inside the anonymous namespace next to `publisher`.

There are edge cases to keep. `ThePublisherMustMatchExactly` depends on the expected name being byte-identical to the name in our signer's certificate. With both now coming from one constant, the lower-case and truncated variants still give `otherPublisher`, and the empty name still gives `unverifiable`. The missing-tool case still relies on the support type's `path()` and authority, and the check against the system authorities on its `path()`. The altered file has to stay altered inside the signed region, so the 0x210 offset moves with the builder unchanged. I'll also need to add the support source to the test build so the header has its definitions; that still needs checking.

For tests, the point is that behaviour doesn't move. Every parameterised verdict should come out as before: signed passes, other is rejected as the wrong publisher, self-signed and unsigned are not trusted, and altered is invalid. The exact-match, missing-tool and system-authority cases should keep their statuses. The recording-runner tests should still see the same arguments. Any new consumer of the support type then gets the same files, which stops its expectations from drifting from these.